Measuring or drawing text with fonts of two sizes in turn is slower than it should be. Every time the shared font engine's pixel height changes, FreeType is resized and the glyph cache is looked up by its formatted signature, even when every glyph needed is already cached. Switching sizes while the caches are warm should be cheap. Each glyph must still come out exactly as an engine set only to that height would make it, including after a size's cache has been evicted. The engine seen from outside must also report the height last asked for.

Today `SetPixelHeight` goes straight to the engine. It sets `height`, then `width` (one pixel more up to 18), then `flip_y`. `SelectCache` then formats `font_signature()`, records `change_stamp()` in `iChangeStamp`, and compares the signature against each held cache with `font_is`. So a layout that alternates a normal and a large `CZuFont` on one engine probably pays a FreeType size change and a signature string on every switch, even when every glyph is already in a cache. The header even says the engine is shared so that measured and drawn advances agree, which means that sharing is exactly where the switching happens.

Within one engine the face, hinting and flip are fixed, so only the pixel height varies. I will key caches by height instead of by signature. `SetPixelHeight` becomes an inline compare that records the requested `iHeight` and clears the current cache pointers. A separate `iAppliedHeight` remembers what the face is actually set to, and `ApplyHeight` pushes `iHeight` to FreeType only when the two differ. I could keep `change_stamp` and the signature and just make them cheaper, but that still touches the engine on every switch. Comparing ints in `iCacheHeights` avoids all of it. `Glyph` moves into the header: a hit in the current cache returns directly, and a glyph index of 0 still means no glyph. Anything else goes to an out-of-line `NewGlyph`, which selects the cache if needed and applies the height before asking FreeType to make a glyph.

The danger of applying lazily is making a glyph at a stale height. Consider setting 16, then 30, then back to 16. The cache for 16 is found without touching the face, so the face is still at 30. If 'B' is missing from that cache, it must be made only after `ApplyHeight`. Creating a new cache also needs the height applied first, because the signature it carries is formatted from the engine. Eviction must drop the oldest entry from `iCacheHeights` together with its cache and coverages, so that heights and caches never get out of step. `Load` sets the face to `KDefaultPixelHeight` both ways. Setting 20 gives the same, since 20 is above 18, so `iAppliedHeight` can start as 20 after loading. Before loading it is `INT_MIN`, meaning the face's height is not known.

`Engine()` is public, and callers that read `height()` or `width()` must see the requested size. It will apply the height and return a const reference. Any caller that mutated the engine through the old non-const accessor needs a look. `Coverage`, when asked right after a height change, must also resolve to the new height's cache, not to a stale current pointer. `EnsureLoaded` becomes an inline guard around `Load`.

The tests should compare each glyph's advance, bounds and serialised outline against a fresh engine set only to that height. They should cover a round trip of 16, 30 and back to 16, mixing cached and uncached codes, including the schwa. They should check that the cache for 16 is reused by pointer and that only two caches exist. Another test should push the cache for 16 out by filling `KMaxCaches` further heights, then check that 16 is rebuilt correctly: advance 10 there against 18 at 30, with the count staying at the maximum. `Engine()` at 17 should report a height of 17 and a width of 18. Finally, two `CZuFont`s measured in turn must give the same widths as each measured alone, with text width equal to the sum of its characters' widths.

I will also add benchmarks for a warm single character and for alternating sizes, so the cost of switching can be watched.